Pass functions take rectangles in different ways. Some take four loose ints in orders that differ from one pass to the next, and others take a struct defined inside the physics-step header. The 0.2 s step length is also redefined in several files. I want one shared rectangle type and one step-length constant, used by every pass including disease growth, so callers cannot swap bounds and the timing cannot drift apart.

Today GrowDisease takes x0, x1, y0, y1, but ComputeHeatPairs and ApplyHeatPairs take x0, y0, x1, y1. That is an easy swap to get wrong. Step already holds a Rect from ChunkRegion and splits it apart only to call GrowDisease. Rect, ChunkRegion and VentPass all live in the step code. kStepSeconds is a private 0.2f in both the disease and heat sources, and components still receive a literal 0.2f. I plan to move Rect into its own header, passregion.h, which this header includes. GrowDisease will take a const Rect& and unpack it locally, so the loop body stays the same. The heat functions and StepJob will take a Rect in the same way.

I'm keeping the half-open [x0,x1) × [y0,y1) meaning, and I'll update the HalfLifeFactor comment to name kStepSeconds. A test should show that growth over a chunk region updates the same cells as before, and that HalfLifeFactor's results still match a 0.2 s step.